Some of the mesh-import tests, and the MIDI controller test next to them, restate things other cases already cover. One mesh test writes a generated quad grid to a scratch folder just to exercise quads, "v/vt" corners and "g" lines. A knob case sends all 128 values. The number and face tables hold extra long-digit and huge-index lines. That makes the tables slower to read and check, and they write files they don't need. I want each form covered once, in the face and line tables. I also want it pinned that a "g" line does not start a new object.

Right now GeneratedAndWrittenMeshesMatchAPlainReading does two jobs. It runs ExpectPlainReading on the repository's generated text.obj and zev2.obj. It also builds a 6 by 5 vertex grid in an ostringstream, with "vt" lines, twenty quad faces in "v/vt" form, a "g grid" and "g cap" group and a face counted back with negative indices. It writes that to a scratch directory and compares it with a plain reading. The only point of the grid is to show the loader handles the shapes real meshes have besides triangles. But FaceFormsAndFacesOutsideWhatTheLoaderTakes already has a quad case, a negative-index case and "1/2"-style texture-corner cases, each with exact expected indices and vertex counts. The grid adds a file write and a loop-built input whose expected result is only "same as the plain reader", which says less than the table does.

So I drop the written grid and keep the test to the two generated meshes. I rename it GeneratedMeshesMatchAPlainReading and change its comment to say where the other shapes are checked. The one thing the grid covered that the table doesn't is a "g" line. I fold that into the quad case by prefixing "g grid". The expected indices {0, 1, 2, 0, 2, 3} and four vertices should not change, since "g" is a group and not an object. To make that a real assertion rather than a hope, the loop over cases also checks mesh.objectStarts.size() == 1. That applies to every case in the table, so any line form that wrongly opened a new object would show up too. I still need to confirm that objectStarts holds exactly one entry for a plain single-object file. If it starts empty and only grows on "o" lines, the check would have to be written differently.

In PlainAndNearPlainLinesReadAlike, the float cases with more than nineteen digits and the 7654321.5 / 12345678.5 pair overlap with the case that sits beside and on midpoints between floats. That case already checks rounding at the hard spots. Before deleting them, I want to check that nothing else in the suite is the only place that long mantissas are read, so I don't lose coverage of that input form by accident. The face case "f 1 2 1234567890" expects the same message as "f 1 2 4" and "f 1 2 999999999". Between those two and the nine-digit leading-zero case, the out-of-range and long-index paths stay pinned, so the ten-digit one can go.

The MIDI test does the same kind of thing. For controller 17 it builds a 129-step vector: every value 0 through 127, then a final 0. It expects toggle 0 after the first 0, 1 after each non-zero value, and 2 after the closing zero. The behaviour that matters is at the edges. I replace the sweep with the smallest and largest non-zero steps, 1, 126 and 127, then 0. The expected toggles follow the pattern the sweep already encoded: 1, 1, 1, then 2. The comment loses its mention of a swept knob.

The edge cases I watch are these. A "g" before any "v" line must not disturb vertex numbering or the negative-index base. The quad still splits as 0,1,2 and 0,2,3. The Import output expectations (one newline, no skipped message) still hold with the extra line, since "g" should be read silently.

What stays pinned afterwards is this: both generated meshes match a plain reading; every table case yields exactly one object; a "g" line changes neither indices nor vertex count; and the knob case keeps its first-press and release transitions.